TransferRun assembles the policy's reply and outcome descriptions field by field, pulling each value through a long row of ChunkTransfer getters (content range, validators, ETag, Last-Modified, body length). Those getters exist only to feed that assembly. This spreads knowledge of what a transfer saw across two classes and makes it easy for a new field to be filled in one place and forgotten in another. Each transfer should describe its own reply and outcome, and the run should add only what it alone knows.

Today judgeReply in TransferRun builds a ChunkResponsePolicy::Reply from t.getResponseCode(), isRanged(), the request bounds, the parsed Content-Range, the unsatisfied total, the body length (only when isHttpSuccess holds, otherwise -1), and the sent and received validators. Then it adds fileLength and onlyTransfer. handleDone does the same for Outcome: verdict, status, cleanEnd (CURLE_OK or reached end), ranged, the byte counts and connectionRefused, plus chunkComplete, fileLength, dataReceivedInRun and othersRunning. Most of these fields are purely per-transfer state, so ChunkTransfer has to expose raw strings just so another class can parse them.

I'll give ChunkTransfer two const members that return a Reply and an Outcome filled from its own fields. The run then sets only the fields that depend on the work record or the transfer set. With that, getContentRange, getSentValidator, getReplyETag and getReplyLastModified lose their only callers and can go, and getBodyLength becomes private. I could have passed the run's data into the transfer instead, but that would couple the transfer to the layout and to the other transfers, which is the wrong direction.

The Outcome status matters. handleDone stores its own `code` in lastStatus and earlier set outcome.status from it. The transfer can read CURLINFO_RESPONSE_CODE from its handle itself, so the two values should agree, but I want to confirm where handleDone gets `code`. Other callers of the removed getters still need a search. A test should pin down that bodyLength is -1 on non-success statuses, that unsatisfiedTotal still comes from Content-Range, and that connectionRefused and cleanEnd are unchanged for CURLE_COULDNT_CONNECT and for a reached end.